Where a stored file is read and written is decided afresh every time its path is asked for. If the original file becomes usable or unusable partway through a run, later writes can land in a different place from earlier ones. That splits a run's data between the original location and the fallback folder. Each file's location should be fixed once per run, the way the application folder already is.

Today AppPaths::usablePath checks isUsableFile on every call. It returns the path when the file is usable. Otherwise it returns the same name in fallbackFolder(), copying a still-readable file there first, or keeps the path if the fallback is unusable too. Because this runs on each call, a change on disk mid-run can flip the answer, and then saves go to two places. I'll move the current logic into a private decideUsablePath and make usablePath a memo over it, keyed by the path asked for, in a file-level QHash. A single global choice would be wrong, because each stored file can land differently.

The cache has to be clearable, or tests that simulate fresh runs would see stale decisions. So I'm adding a public forgetUsablePaths. Module1::reset calls it, and its header comment now says it forgets where the stored files were found. A test should pin down that after the first decision, making the original file usable or unusable again does not move later reads and writes until reset.